The colour-conversion benchmark builds its ICC test profiles itself: Adobe RGB (1998), the same colours as a version 2 lookup-table profile on a 17-point grid, and sRGB, each with its own lcms2 wrappers. The colour tests probably need the same profiles, so two copies of the profile-building code would drift apart. The benchmark should use one shared set of profile builders that the tests can use too, and should keep measuring exactly what it measures now. The header comment should also state more clearly what each measurement means.

Today the benchmark file holds a private toolkit in its anonymous namespace. It has a ProfileFree deleter and a ProfilePtr alias over cmsCloseProfile. It has Save, which serialises a profile through cmsSaveProfileToMem. It has AdobeRgb, built from the 1998 primaries, the D65 white point and a 563/256 gamma. It has AdobeRgbAsTable, which samples an Adobe-to-XYZ transform into a 17-point CLUT between identity curves and writes it as a v2 display profile with an AToB0 tag. It has Srgb, which is a one-line wrapper. None of this is specific to benchmarking. A colour test checking ConvertToSrgb against lcms2 wants the same profiles, and keeping two hand-written copies is how a test and a benchmark end up quietly exercising different inputs.

I'll move these builders into a shared fixture header, icc_fixtures.h, in a pictorra::test::icc namespace. The benchmark then includes it and pulls the names in with a using-directive, so the call sites barely change. The other choice would be to leave the benchmark alone and have the tests copy it. That keeps the duplication I'm trying to remove. It also leaves the grid size fixed in the benchmark, when a test likely wants to vary it, for example a coarse grid to check the interpolation path.

So the shared AdobeRgbAsTable takes the grid point count as an argument, and the benchmark passes 17 at both call sites. Those are BM_ColourLookupTable12MP and the table branch of BM_ColourSetup. Passing 17 keeps the benchmark's numbers comparable with what it measured before. The fixture must build exactly the same profile as the current code for that argument: same curves, same perceptual intent, same v2.1 version, same D50 media white point. Otherwise the lookup-table timing changes meaning without anyone noticing. I still need to check the fixture header against the current construction line by line.

I'm not carrying the one-line Srgb helper over. BM_ColourSrgbTagged12MP will call Save on a ProfilePtr around cmsCreate_sRGBProfile directly. That relies on the fixture exporting Save and ProfilePtr, which the tests want anyway for their own profiles. AdobeRgb stays as it is, taking no arguments.

The header comment gets reworded. It should say plainly that the figures are meant to be read beside BM_JpegDecodeGenerated12MP, the decode of a picture the same size. It should say that both thread budgets are measured, and that the lcms2 8-bit transform runs on one thread for comparison. For the sRGB case, the profile is read but the pixels are not touched. The old parenthetical claimed the conversion "should cost a small part of the decode". I'll drop that, because the benchmark reports timings rather than asserting that expectation.

Other work follows from this. The fixture header has to be on the include path for both the benchmark and test targets. It also has to link lcms2 wherever it is used, which the benchmark already does, but the test target still needs a look. The anonymous-namespace Picture, InPlace and Budget helpers stay where they are, since they are benchmark-specific. For tests, the useful checks are that AdobeRgbAsTable(n) yields a profile lcms2 can reopen, for small and large n. A ConvertToSrgb through the table profile should also agree closely with the direct matrix/gamma Adobe RGB profile, which shows the two fixtures describe the same colours. Finally, the sRGB profile made with Save should be recognised as sRGB, so the pixels are left unchanged.